The facts about the found chip are kept in two places: loose fields in the shared program state (flash end, page size, chip name and so on) and the identity the main window holds. They can disagree. For example, closing the port has to clear both by hand, and tests can set a flash end with no chip behind it. I want one owner for the found chip, held with the port session for the window's lifetime, so every reading comes from the same identity. The flash operation tests should then read and adjust the chip through the window, not through shared state.

Today TForm1 keeps an optional foundChip_, but keys() decides whether a chip is ready from state.FlashEnd. Button3Click clears state.FlashEnd and resets foundChip_ by hand. Each Button2Click and Button3Click builds a throwaway ChipSession over state.PortHandle just to open or close. Tests lean on the loose fields directly. The flash ops tests check state.FlashEnd after a lost port, with no chip, and after a refused command, and they size the grid from it. One test sets state.FlashPageWords to 0 to imitate a write that does not know the chip's pages. That test sets a number with no chip identity behind it, which is the kind of disagreement I want to make impossible.

The cause is that the chip's facts were copied out into global state, not read from the identity. My plan is for the window to own one long-lived ChipSession, built in the constructor over state.PortHandle. The session holds the current ChipIdentity. FlashEnd(), FlashPageWords(), FlashPageWriteWait(), ChipEraseWait() and ChipName() become read-only accessors on the window, so the existing code keeps its familiar names. Each accessor but ChipName() returns 0 when no chip is known. The other route would be to keep the state fields and sync them on every find, close and unlock, but that is the bookkeeping that already goes wrong. Closing then only needs session_->close(), and the explicit clearing in Button3Click goes away. Whether close() really drops the chip is something I still need to confirm in the session code.

There are edge cases. A locked chip has an identity but a flash end of 0, so keys() still has to offer Button1 through chip->locked. In keys(), chipReady implies a chip exists, because FlashEnd() is 0 without one, so dereferencing chip after chipReady is fine. After unlockByErase the session must take outcome.chip before the window shows it. ChipName() reads lastChipName, so the name survives a close; the port test expects AT90S2313 to remain after closing. The settings round trip then compares ChipName() against a chip it set itself before ReadRegistry, because the name is saved only and not read back.

In this test file, every read of state.FlashEnd becomes Form1->FlashEnd(). The unpaged-write test copies *Form1->foundChip(), sets pageWords to 0, and puts the copy back through session().setChip, so the chip stays a real identity with only its page size changed. That needs chipid.h and chipsession.h included.

The tests should pin down a few things. FlashEnd() is 0 after a lost or hung-up port, after an explicit close, and when no chip is found. It keeps 0x3FF across a refused command. The byte-by-byte write still leaves the paged ATmega103 unprogrammed when the identity says it has no pages.